Two pictures written for the lab case's computers are out of step with how the case now plays. The microfiche reader has no picture for its search once the report is found, so the screen still looks like a search waiting for words. The identification computer's table also prints the victim's features ("hair fair, eyes grey, tall") as if already known. Those features should come from the ID card and the notepad once the card is taken, so the table should only ask the player to fill them in.

The picture generator's reader step writes the search fields, the Find button and the clipping, but nothing for a finished search. The reader room probably now shows a SEARCH_DONE item once the sought film is in the projector, whether it was found by hand or by a solve, and it will need an image to show. I'll add a 570 by 60 canvas. Its backdrop is a dark, partly transparent fill, so the fields and button under it show dimmed. A screen-coloured band 27 pixels high runs across the top, and the body font is centred in it with the line "The search is done: the Gazette of 1931." I take the vertical offset from the font's line height so the text sits in the band. The canvas gets written as search_done.png next to the other reader images, and the file name has to match what the room data loads, which still needs a check.

On the identification computer, the amber line under the table gives away the features. The victim room now starts on a task without them, and a card task quotes them only after the card is taken, so the picture should not state them. I'll change the line to "Fill in what her ID card says" and keep its position and colour.

For tests, the case playthroughs should check that the reader's done item is visible and that its entry text is the done one, both after a hand search and after a solve. They should also check that the victim task changes from VICTIM_TASK to VICTIM_TASK_CARD. The pictures themselves mainly need to exist under the names the room data expects.